When an unattended run meets something under a table's export name that it did not write, such as a named pipe, a folder, or a link to a folder elsewhere, that table fails. The run then removes whatever stands under that name as if it were its own half-written export. It should only clean up a file it wrote itself, and leave anything else in place. The table should still count as failed, and the run as a whole should still report failure. I want a test that pins this down for all three kinds of planted entry.

Today `ExportarTabla` cleans up after a failed table whenever `ex.archivoCompleto` is false. It calls `std::filesystem::remove` on the folder plus the table name plus ".dat", with an error_code. That call deletes a fifo, an empty directory, or a symlink just as readily as a partial export. So when the table failed because something foreign already held the name, the run throws that thing away. The cleanup is meant to stop a partial file from looking complete, but it does not know who put the file there.

I would track ownership directly rather than inspect the path's type before removing it. A type check would still guess, and the entry could change between the check and the removal. I'll add `archivoPropio` to `Exportacion`. It is reset to false at the start of `EscribirArchivo` together with `archivoCompleto`, so a retried table does not inherit it. It is set to true only once the run's own file has been closed. The removal then requires both that the table is incomplete and that the run owns the file. A failure that happens before the run's file ever holds the name leaves the entry alone.

The test goes in the automatic-run tests. It takes a seed from `soporte::Semilla` and traces it so a failing case can be reproduced. It shuffles the master tables, keeps three, and plants a random kind of entry under each ".dat" name: a fifo via `mkfifo`, a plain directory, or a directory symlink pointing to a folder outside the send folder. It records each entry's `symlink_status` type, then checks that `GeneraAutomatica` returns false. Afterwards each name must still have the same type, and the outside folder must still be a directory, so the link was not followed into its target. This needs `<random>`, `<algorithm>`, `<sys/stat.h>` and the seed support header.